When an MPEG encode runs through the external encoder and is cancelled before that encoder has written its output, the cancel probably ends in a "Cannot write" error, or the existing output gets disturbed. A cancel this early should leave the output file as it was, with no error.

After the engine finishes, Run names an error if the result is kFailed. Otherwise, when the engine wrote to a part file rather than to m_path, it calls part.Commit(true, why). If that fails, it sets m_result to kFailed and reports "Cannot write" with the path and reason. Now that CMpgEngine can hand the work to CTMpgEngine, a cancel may stop the external encoder before the target file exists. Committing a file that does not exist probably fails, so a plain cancel turns into a write error.

I'll add a branch before the commit. When the result is kCancelled, the target is not m_path, and access(target, F_OK) says the file is missing, it calls part.Discard(), so m_path stays untouched. I could make Commit accept a missing file instead, but that would hide real failures in every other path. Keying on both the cancel and the missing file keeps the old behaviour elsewhere: a cancel that happens after the file exists still commits, and kFailed is still handled first. This needs unistd.h. The engine base also gains StopRequested, which the external engine will probably use.

Tests should cover three cases:
- An early cancel through the external engine leaves any existing output byte-for-byte the same and gives no error.
- A cancel after the file exists still commits.
- A commit that really fails still reports "Cannot write".